The simulated GPS receiver always reports a speed of exactly 0 while the car stands, even on a scattered or drifting stand, where each second's fix wanders a few metres. A real receiver at rest reports a small speed of its own, usually somewhere up to about a knot, and the program that reads it has to cope with that. We want scattered and drifting stands to report a standing speed between 0 and 1 knot, the same every time for the same seed. Plain stands should still report exactly 0. Existing seeds must keep giving the same positions, so that current routes and tests stay valid.

Right now send() sets knots to 0 and works out speed and course from route_[from_] to the current point only when moved_ is set. On a scattered stand every fix has the same latitude and longitude as the stand's point, and only north_m and east_m change. The speed from the point before therefore comes out 0, which the test's old expectation of reader.fix.speed 0 confirms. To report a receiver's own Doppler wander, I need a per-point value that send() uses whenever the car stands, meaning either nothing has moved yet or the point is at the same latitude and longitude as the one before. The course stays 0 in that case.

I'll carry the value on route_point as standing_knots, defaulting to 0, and fill it in add_scattered_stand. The obvious shortcut is to draw it from the same mt19937 stream after the distance and angle. That would shift every later draw and change the positions each seed gives, which existing routes and the pinned test values depend on. So the speeds come from a second generator, seeded from the same seed XORed with a fixed constant. The first stream stays exactly as it was, and the speeds are still reproducible per seed. The unit lambda then takes the generator to draw from, instead of capturing one. unit divides by 2^32, so the speed lies in [0, 1).

There is one edge case with plain stands. They copy route.back(), and after a scattered stand that last point carries a non-zero standing_knots. So the copy has to have standing_knots reset to 0 while keeping its north_m and east_m scatter. Points that come from plain lines and drives start with the default 0. A moving point never uses the field, because the distance-based speed wins. At the end of a route with at_end::stand, the same position is sent again, so its own standing_knots goes out.

The header comments and the route-file grammar need updating to describe the speeds, including the state table row for the last point. Tests should pin down three things. The seed's old positions must be unchanged, down to exact doubles. Speeds on scattered and drifting stands must fall within 0 to 1 knot and repeat for the same seed. A plain stand must report exactly 0, also when it follows a scattered one. The speed should be checked as the parser reads it from the RMC.